The source and test files do not follow one consistent layout. Include lists are not alphabetical, and some lines run past the column limit that the rest of the code keeps to. Every file should match the project's formatter style, so that formatting-only noise stops showing up in unrelated reviews and a formatter check can pass cleanly.

In this test file the project headers are out of order. "files/errors.h" sits between the widgets headers, and "keywords/keyword_tree_view.h" and "tests/support/form_fixture.h" come after them, so the block does not sort. One expectation in the ErrorMessages test, the FileCreateError case comparing against "ファイル /p/ribemo.ask2 を作成できません", is also longer than the line limit its neighbours stay within. The other files have drift of these and other kinds, so this is a formatter pass over the whole tree and not a hand-fix of one file.

I want the formatter's own output, not my own judgement of where to break lines. That way the next run changes nothing. For this file that means moving the three headers to the top in sorted order and wrapping the long EXPECT_EQ after its first argument, aligned under the opening parenthesis. No behaviour changes. The Qt includes and the other expectations keep their form. What matters is that the tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.